Writing a report through the ZSF writer is slow. After every single output it hands control to the event loop to process window messages, and a large report writes many thousands of outputs a second. Writing should get faster, and a Cancel pressed during the run must still take effect promptly.

Today TZvZSFWriter::Done calls ProcessMessages unconditionally after each output. A report emits thousands of outputs a second, so asking the event loop each time probably costs more than the writing itself. The messages only need to flow often enough for a Cancel click to register and the UI to stay alive, so I'll throttle them by time. Skipping every nth call would tie responsiveness to how expensive each output is. With a time limit, a Cancel reaches the loop at the first output after more than 10 ms have passed, which to the eye is at once.

I'll keep a thread_local QElapsedTimer inside Done. It starts out invalid, so the very first call still processes messages. After that, Done returns early until kMessagesEveryMs has passed. I restart the timer after ProcessMessages returns, so time spent inside the event loop doesn't eat into the next interval. Making the timer thread_local rather than a member lets the writers on one thread share a single clock, and writers on different threads don't race on it. One consequence is that a fresh writer on that thread may skip its first ProcessMessages. That seems harmless, but the cancel path still needs a look. A test should check that a snapshot's bytes are unchanged, and that a cancel during a long report is still honoured.